Reminders misbehave when the clock or the time zone is odd. If the clock is set back across a reminder's time, the same reminder pops up a second time. If the system's time zone is unknown, for example a misspelt TZ, reminders can silently stop. Each reminder should appear once per moment, and reminders should keep coming in an unknown zone. The user should be told once which zone they follow.

Right now `LookAtTheClock` shows whatever `DueReminder` finds between `m_since` and now, and nothing records what was already shown. When the clock moves back, `m_since` becomes the earlier time, so the same moment comes due again. I will keep a record of shown moments as epoch milliseconds together with a copy of the `TReminder`. The copy is by value because the list can change between checks, and holding an index or reference to it could go stale. The record is a `std::deque` capped at `kMaxShownKept`, with the oldest entry dropped first. The cap is twice `kMaxReminders`, enough for a clock set back a day. `MarkShown` returns false for a moment already seen, and only a true result leads to a notification.

For the zone, the system clock will return local time with no zone instead of converting to an invalid one. The schedule then falls back through `ReminderZone`. `TellOfAnUnknownZone` notifies once, guarded by `m_zoneTold`, and names the zone actually used. An invalid `now` is skipped. Tests should pin down that a clock set back across a reminder does not show it twice. They should also check that an invalid zone gives exactly one notice and that reminders still fire in that case.